When the user picks an item whose address has to be resolved through one or more web pages, the window blocks while each page is fetched. Redirects get queued and replayed afterwards. Any failure along the way escapes as an exception from deep inside the fetch. While this happens the user sees nothing. They also cannot back out: Stop or cancelling a download does not end the lookup in progress. Page lookups for a choice should run without freezing the window. "Connecting..." should show while a page is on its way. A failed lookup should be reported to the user plainly. Stop and cancel should end the lookup.

Today the main form hands the router a synchronous getPage that calls IdHTTP2->Get(url) directly, and a postForm that calls PostMultipartForm and returns its result. FetchPage returns the body as a QString. Redirects arrive through IdHTTP2Redirect, which queues them, and RunPendingRedirects replays them later. Download rewriting is also a synchronous call that returns a string. The whole chain runs inside the caller's stack, so the event loop is blocked for every hop. Errors such as HttpStatusError come back as exceptions that each caller has to catch. The router wraps them to name the URL that failed.

I want the router to own a "choice under way" as a QObject context. Every fetch is tied to that context, so dropping it aborts the outstanding requests, and their answers never arrive. The form therefore passes the router asynchronous callbacks: fetchPage gets the URL, the context, a redirect notice and a completion; postForm goes through PostMultipartFormLater the same way. The router reports progress and failure through new callbacks, reportFailure (routed to ReportFailure in the dialogs header) and showFetching. This is simpler than keeping the blocking calls and adding a nested event loop. A nested loop would still leave reentrancy problems and no clean way to cancel.

ShowFetching writes "Connecting..." into the transport status while fetching. When fetching ends, it clears the status only if the text still reads "Connecting...". That way it does not wipe a status that something else has written in the meantime. The form's FetchPage becomes continuation-style and forwards to the router. SiteRequestsOfWindow, RewriteForDownload, IdHTTP2Redirect and RunPendingRedirects go away on the form side. CancelDownload must now call router_->CancelDownloadRewrite before cancelling the download, so a pending rewrite lookup does not finish later. Stop also has to end the choice. The header declares StopClicked for that, and its wiring to the buttons, menu item and media key still needs writing. Every caller of the old synchronous FetchPage and RewriteForDownload needs a look so it can move to continuations.

Tests should check three things. A successful fetch hands the page to the continuation. A failing last hop does not throw: it adds exactly one message naming the page to the recorded failures, and fetching falls back to false. A form post that errors out is reported the same way, and the fixture's fetchingShown flag goes on and then off.